The EEPROM simulator can make a slave drop off the line only after its K-th write has been accepted and started. That write still completes, so there is no way to test what a tool does when a slave disappears at the very moment a write command reaches it, with that write never carried out. I want a second vanishing fault, available on the command line as `--vanish-at-write SEL:K`. With it, the slave and everything behind it stop answering as the K-th write command arrives, and that write never happens. K = 1 means before the first write. This matters for testing recovery from interrupted programming.

Today `StartCommand` handles vanishing only after the command has been set up. It records the command, address and `busy_until_us`. Then, for a non-NACKed write with `vanish_after_writes` set, it bumps `accepted_writes`, and once the count reaches the limit it sets `segment->vanished_from` to this slave's position, unless a lower position is already recorded. The write cycle is already scheduled at that point, so `Complete` carries it out when `Advance` passes `busy_until_us`. The image changes even though the slave is gone. That is the right model for "after K writes", but it cannot express a write that is lost because the line broke as the frame arrived.

The new fault has to act earlier. It must act after the NACK decision, because a NACKed write is not an accepted write and should not trigger anything. It must act before `e.command` and the latency are set, so nothing is ever scheduled. I'll put the check right after the NACK counters and return from `StartCommand` immediately. The comparison is `accepted_writes + 1 >= vanish_at_write`: this incoming write is the candidate K-th one, and `accepted_writes` has not yet counted it. With K = 1 the first write never runs. Because I return early, `accepted_writes` is not incremented for the lost write, which is consistent: it was never accepted. I'm choosing early return over setting the command and then cancelling it, so that `Complete` cannot be reached with half-set state.

The "mark the line broken from here" logic is now needed in two places, so I'll pull it into a small `Vanish(slave)` helper. It keeps the rule that the lowest vanished position wins. The existing `vanish_after_writes` path calls the same helper, and its behaviour stays the same. The one change there is that `accepted_writes` is now counted for every non-NACKed write, not only when the after-writes fault is active, because the new check reads it too. The comment on `accepted_writes` in the header should say it counts non-NACKed writes for both faults, and `SimEepromFaults` gets a `vanish_at_write` field where 0 means never. Both new code paths are guarded by `e.segment != nullptr`, as before.

Option parsing needs "vanish-at-write" added to `kOptions`. It uses the same range check as vanish-after-writes (1 to 1000000000, error hint "SEL:K (1 or more)"), and it gets its own assignment branch and a help-text entry. The help text should make clear that the write is never carried out and that 1 means before the first write.

Edge cases need some thought. If both faults are set on one slave, the at-write check runs first and returns, so the slave can vanish before the after-writes limit is ever reached. That seems reasonable. A NACKed write at count K-1 does not trigger the fault, and the next accepted write does. Once the segment's `vanished_from` is set, the slave presumably gets no further frames; that depends on the segment code, which I should still check. Injected NACKs (`nack_first`, `nack_writes_first`) still count down on the frame that triggers the vanish, since they are decremented before the check.

Tests should pin down four things. First, with `vanish-at-write SEL:1` the first write leaves the EEPROM word and image file unchanged, and the slave and all later slaves stop answering. Second, with K = 3 the first two writes land and the third does not. Third, a NACKed write does not count toward K. Fourth, `vanish-after-writes` still lets its K-th write complete, and the parser rejects 0.